Loading a document trusts a string's stored length too far. The only check is against the file's remaining length, and a sparse file's holes count towards that. So a small file with a huge hole can claim a gigabyte-long string, and the loader allocates all of it at once and fills it with zeros. Long strings should be accepted only if the file really holds their bytes, and memory should grow with what is actually read. Separately, callers need a hash of every byte an archive reads or writes, covering the whole file when loading.

Today `operator>>(CString&)` reads the unit size and length and computes `byteCount`. It throws `endOfFile` only when `byteCount` is more than what is buffered and also more than `GetRemainingLength()`. Then it builds a `std::u16string` or `std::string` of the full length in one step and calls `ReadExact`. `GetRemainingLength()` is buffered bytes plus file length minus position. For a sparse file that length includes holes, which read back as zeros. A 10-byte header saying 1 Gi units, followed by a 2 GiB file that is nearly all hole, passes the check. The loader then allocates 2 GiB and reads zeros into it. The length limit and the cut-file check are both satisfied, so neither helps.

I want two guards. First, for long strings, ask how many bytes the file actually stores from the current position. The new `GetStoredRemainingLength(enough)` counts buffered bytes and adds what the file reports as stored. It looks no further than `enough` so the query stays bounded. It depends on a stored-length query on `CFile`, which probably comes with the file-layer changes and still needs a look to confirm it falls back to the plain length where the file system cannot tell. I only ask when the part not yet buffered is larger than one chunk of 1 MiB. Most strings are short and already in the buffer, so they should not pay for a file-system call. Second, even where the stored length cannot be known, the string should not be allocated in full up front. `ReadInPieces` reserves one piece, then resizes and reads one piece at a time. Memory then grows with bytes actually delivered, and a short file fails in `ReadExact` before much is held.

Just lowering `kMaxStringLength` would refuse real long strings and still allow large allocations below the new cap. Reading pieces into a temporary and appending would copy twice. Resizing the target in place keeps one buffer and lets the standard growth policy work. Strings of one piece or fewer keep the old single allocation.

Edge cases: pieces are counted in units, not bytes, so a UTF-16 surrogate pair can sit across a piece border and is still read byte-exact. The byte swap on big-endian runs over the whole string afterwards, as before. Each `ReadExact` gets at most 1 MiB, so the `UINT` cast stays in range. `std::bad_alloc` still becomes `AfxThrowMemoryException`.

The hash goes in the same file. Every byte that crosses to or from `m_file` must pass through `m_hash` exactly once and in file order. That means `Flush` before its write, the direct-block path in `Write`, the fresh bytes appended in `FillBuffer` (not the unread bytes it moves to the front), and the direct-block path in `Read`. `ReadToEnd` drains the buffer and refills until nothing comes back, so a load hashes trailing bytes after the document too. The header needs the `ContentHash` include, the member, `GetContentHash`, and the template declaration.

Tests should cover four things. A sparse 2 GiB file claiming 1 Gi units must fail with `endOfFile`, and its stored remaining length must be small. A 700000-unit string with a surrogate pair at the piece border, followed by a byte, must round-trip whole. A 3,000,000-byte 8-bit string must load. The hash from a store with a 64-byte buffer must equal both a load with a 4096-byte buffer plus `ReadToEnd` and a direct hash of the file. A single flipped byte or a shortened file must change the hash.